On Windows, the help footer of leiaute-cheque talks about $XDG_STATE_HOME, ~/.local/state, /var/log and the dialout group, and its example uses /srv/leiautes. None of that applies there. The footer should name the Windows place where loads are recorded and give an example path a Windows user would type.

kRodape is one footer string shared by every platform. It says each load appends a JSON line to $XDG_STATE_HOME/leiaute-cheque/cargas.jsonl, and when the package created it, also to the machine log under /var/log with group dialout. It ends with an example using -C /srv/leiautes. On Windows the per-user log probably lives under %LOCALAPPDATA%\leiaute-cheque\cargas.jsonl, and I still need to check that the code writing the log really uses that path. There is no machine-wide log there, so the sentence about --historico preferring the machine log is wrong on Windows too.

I'll split the footer's tail with #ifdef _WIN32 instead of building it at runtime. The constant stays a plain literal, and each branch reads naturally. The Windows branch names only the user log and gives a C:\Leiautes example. Backslashes must be escaped, and a lone % is harmless as long as the footer is never used as a printf format, which I should check. A help-text test should look for LOCALAPPDATA on Windows and the absence of /var/log.